Loading a library is slower than it should be because every string pool is fully keyed and sorted after the load. Yet a library file usually lists each pool's texts already in collation order. Loading should skip that work when the texts are already ordered. The final order and the positions must still come out exactly right when they are not.

Today SortAll always calls SortAllByKeys. That builds collation keys for every text and sorts them, even when the pending ids arrived in order straight from a library file. Afterwards it trims the heap when live reaches kBulkEntries. I want a cheap pass first. Fold each pending text into a scratch buffer and compare it with the previous one using Collation::CompareFolded, keeping two buffers and swapping them. If every neighbour is strictly less than the next, I append the pending ids to order, clear and release pending, mark rankValid false and call ShrinkToFit. I apply this only when order holds a single entry, pending covers all live texts and there are at least two. Otherwise, or on the first pair that is equal or out of order, I fall back to the full key sort. The trim still runs afterwards on both paths.

A test should feed an already sorted list with accented and mixed-case texts, then the same list with one pair swapped at each position. It should check that the final texts come out sorted and that PositionOf/FindRef round-trips every text.